Stored shape names can be longer than the 127-byte name field in the project file. When a name is cut to fit, a multibyte character may be split, and the " copy" suffix that keeps names distinct may be lost, so two entries could end up with the same name. Names need to fit the field, stay valid text, and remain distinct.

Today tbStoreShape takes the name by value and stores it: an empty name stores nothing, and a name already in the list gets " copy" appended until it is unique. Nothing holds the result to the 127 bytes the project file keeps. If the field truncates on save, a long name can lose its " copy" suffixes, so two entries collide, or it can be cut in the middle of a multibyte character. I will trim the base name myself, at a character boundary, and leave room for however many " copy" suffixes it takes. Trimming only the final string would cut the suffixes off. The base may shrink as suffixes are added. If no copy's name can fit, the function returns null, the same way it does for an empty name. The name parameter becomes a const reference because I build a new string anyway. Callers that check for null probably need a look, since a non-empty name can now return null.

Tests should pin down several cases. A name of two-byte characters longer than 127 bytes should be cut to whole characters. Repeated copies should keep the suffixes within 127 bytes and keep every name distinct. There should also be a case where no copy fits and the function returns null. The text editor's similar byte limit is part of the same concern.